On Windows, stale downloads left in the temporary directory from an earlier run are not cleaned up reliably when a path or file name has non-ASCII characters. Such names get garbled, so the files are missed or the wrong name is deleted. UTF-8 paths should round-trip correctly.

RemoveStaleDownloads builds a std::filesystem::directory_iterator straight from the std::string that ToNativePath returns. It reads each entry's name with path().filename().string() and passes path().string() to DeleteFile. Our strings carry UTF-8, but the std::string constructor of filesystem::path and its string() accessor use the system's narrow code page, which on Windows is not UTF-8. As a result, a temp directory under a non-ASCII folder may not open at all. A non-ASCII file name can also fail the lookup in m_tempNames, and the path handed to DeleteFile is probably wrong.

I am fixing this with the shared helpers PathFromUtf8 and Utf8OfPath so the conversion goes through u8string. The same fix is being applied to the other leftover-removal code and to the other places that open files. I keep the suffix loop and its break exactly as they are. Tests should cover a temp directory with non-ASCII characters and a stale "é.dtm.resume" there, and check that the stale file is removed while a name still in m_tempNames is kept.